Several lines in this rendering source run past the narrower line-length limit the project's formatter now enforces, so a formatting check flags the file. Bring those lines within the limit in the project's usual wrapping style, without changing behaviour, so the file passes the check alongside the other sources being brought into line.

Two lines here are too long. One is the single-line return in containerTexture, which picks between textures->GetTexture(name, D3DFMT_UNKNOWN) and an empty SharedPtr<CTexture> depending on whether the container exists and the name is non-empty. The other is the braced initializer of the four around corners in CSimpleRenderObject::updateCorners. The logic is fine; only the width is the problem.

I'll keep this a pure whitespace change. I could restructure containerTexture into an early return, or build around from named locals, but that is a code change and invites review, and it only hides the width issue. Instead I'll break the ternary before the colon, aligning the colon under the question mark, and continue the initializer list on the next line, matching how the formatter wraps the other sources in this sweep (the light setups, tree loading and skinned objects). The corner order (-w,d), (w,d), (-w,-d), (w,-d) and the operator precedence in the ternary must stay exactly as they are. No new behavioural test is needed. The check that matters is that the formatter reports nothing for this file and the build still succeeds.